Builds that compile several source files as one unit fail because file-local helper names repeat across files. The list box control's table of styles it rejects is one of the clashing names. Every file needs to build cleanly in such a combined build, with no change in how any control or kernel call behaves.

The list box keeps its rejected style bits in a constant named kUnsupportedStyles. It sits in an anonymous namespace inside ce::controls::detail. ListBoxProc checks the window's style against it on WM_CREATE and calls NotImplemented("list box style") and returns -1 if any bit matches. In a combined build, all anonymous namespaces in one enclosing namespace become a single scope. A generic name like this probably also exists in another control's source, so the two definitions collide. The same kind of clash is behind the renamed constants and format helper in the launcher and meter code. It is also behind the identical Fail helpers in the kernel file-system sources, which move into one shared header.

For the list box, sharing a definition doesn't fit, because each control rejects its own set of styles. Giving the constant a list-specific name, kListUnsupportedStyles, is the smallest fix. The mask must keep exactly the same bits: LBS_MULTIPLESEL, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, LBS_USETABSTOPS, LBS_MULTICOLUMN, LBS_WANTKEYBOARDINPUT, LBS_EXTENDEDSEL and LBS_NODATA. The WM_CREATE check must use the new name. A test should confirm that a list box created with any of these bits still fails to create, and that one with plain styles still succeeds. The combined build should then compile this file alongside the other control sources.